While the detail governor is running during an animation, toggling an atom's selection rebuilds the scene display lists on the document's path. That rebuild reads detail settings, such as the atom size, at the same moment the governor thread writes them. The rebuild should read a consistent set of values, so the lists don't come out corrupted or stale.

The governor thread writes detail settings under `governor_.Lock()`. When it starts, it writes the atom size that the points-style scene list reads. A paint already holds that lock, so compiles run from `DrawScene` are covered. A selection change from the document is different: `ToggleAtomSelection` ends up in `CompileDisplayList`, `CompileAtomDisplayList` and `CompileBondDisplayList` without taking the lock, so those reads race the governor's writes.

I'll take the lock at the top of each compile function rather than at each document-side caller. That way every path is covered, whoever calls in. This assumes the lock allows re-entry from a paint that already holds it, which needs checking. A short comment will say why each compile holds it.

The test animates through a host that reports `IsAnimating`, uses points (`atomsAsSpheres = 0`), starts the governor with a paint, toggles a selection, joins the governor, and expects `sceneLists` to be 2.